On the sealed, ported and band-pass tabs, a decimal value cannot be typed into the volume, tuning, port diameter or slot width boxes. Each accepted keystroke triggers a refresh that rewrites the box's text in its full formatted form, so "2" becomes "2.000" under the cursor. After that, typing "25.5" does not produce 25.5. Typing into these boxes should work normally. The text should stay as typed, with one undoable step for each value the box accepts. Pressing Return should still register the value, and undo should restore the earlier value.

Each refresh function (refreshSealedTab, refreshPortedTab, refreshBandPassTab) disconnects the widgets and writes every field from the box model. It then draws the response and reconnects. For the double spin boxes, the write is an unconditional setValue. Disconnecting stops the write from feeding back as a new edit, but it does not stop the box from reformatting its text. setValue replaces whatever the user has typed so far with the canonical text at the box's decimal count, even when the number is unchanged.

The trouble comes from the order of events. Each keystroke the spin box accepts is an edit, and it probably pushes one command. That command updates the model, which triggers a refresh of the tab. The refresh writes the stored value back into the box that is still being typed into. Partial input like "2" turns into "2.000", the cursor moves, and the next characters land in the wrong place. So the fix is to leave the text alone whenever the box already shows the value the model holds.

I will route these double spin box writes through one small helper. It works out what the box would end up holding and compares that with what it holds now. If they match, nothing is written. First it clamps the model value with qBound to the box's minimum and maximum, because setValue clamps too. Without that step, a stored value outside the range would never compare equal and would be rewritten on every refresh. Then it rounds the clamped value to the box's decimals() through a fixed-point string, to mirror the box's own rounding. Comparing the raw model value with value() would fail whenever the model holds more precision than the box shows. When a write is needed, I pass the original value and let the box do its own clamping and rounding.

I considered two other approaches. Skipping the refresh for whichever widget sent the edit would mean tracking where each command came from, and undo and redo would still need the write. Blocking signals does not help, because the problem is the text, not a feedback loop; disconnectWidgets already covers the loop. The integer spin boxes for Ql and port count, and the line edits for slot height and port length, keep their current writes. Only the double spin boxes reformat partial input in this way.

One edge case concerns the model's two-decimal truncation. It cuts the binary value, so a typed 8.2 is stored as 8.19. In that case the shown value really does differ and gets rewritten. That is a separate problem that still needs a look, and it is not something this fix should paper over.

A test should type full strings into a sealed, a ported and a band-pass box. "25.5", "42.75" and "16.5" cover the three tabs. "12.345" should also be typed, since the third decimal is cut. The test should check the stored value and the number of commands pushed, one per accepted intermediate value. It should check that the tab still agrees with the model. It should check that Return adds exactly one more command, and that undoing every command restores the earlier value. The 8.2 case should be kept as a known expected failure so the truncation problem stays visible.